Today the library holds one loaded file for the whole process and may only be used from one thread. Callers need independent handles that can be used on several threads at once. A caller that marks a file as in use with an exclusive lock also loses that lock whenever a save replaces the file. The lock should carry over to the file that now stands at that path.

Right now WriteAtomically locks its temporary file, renames it over the original and then closes the descriptor. Closing the descriptor drops the flock, so the file that now sits at the path is unlocked. Any lock the caller held was on the old inode. Per-call settings reach WriteAtomically through a scoped, function-static slot, the way ScopedReadBack does with activeReadBack. I mirror that pattern: a ScopedKeptLock that points a slot at an int. After a successful rename, the fd is stored in the slot instead of being closed. If the slot already holds a descriptor, that one is closed first, because its file has just been replaced. A null slot keeps today's close.

Handles on different threads save at the same time, so a process-wide slot would mix them up. For that reason both activeSlot and activeReadBack become thread_local. The cached CP932 iconv converters also become thread_local, since they carry state while converting. The handle type has to close any kept descriptor when it is destroyed or reloaded. Tests should cover four threads saving Japanese titles while the default session keeps its unsaved value. They should also check that two rewrites leave exactly one lock, which can be taken only once.